The server's command-line listings handle account names byte by byte. Some names were stored before the name rules existed, and they can hold bytes that are not UTF-8 or can hold C1 control characters. In the table view, a C1 control such as U+0085 reaches the terminal raw. In JSON output, invalid bytes are copied into the string as they are, so JSON parsers reject or mangle it. The table should escape every control character and every stray byte. The JSON should always decode, with undecodable bytes shown as the replacement character.

Today `printable` looks at each byte alone. It escapes bytes below 0x20, 0x7f and the backslash as \xNN and passes everything else through. That lets the two-byte UTF-8 encoding of a C1 control like U+0085 reach the terminal, and a lone byte like 0xFF passes through too. `json_string` also works per byte. It escapes quotes, backslashes and bytes below 0x20, and copies the rest, so a non-UTF-8 name makes the whole document undecodable. It also leaves DEL and C1 unescaped. Both problems come from treating the text as bytes and not as code points.

I'll walk both functions by code point using `next_code_point`. It sits in the validation code's anonymous namespace today, so I'll move it out and declare it in the header, adding `<cstdint>` there. It already leaves pos unmoved on a malformed sequence. That gives a clean rule: when it fails, I take one byte and advance by one. In the table, that byte is escaped as \xNN, and a control code point is escaped as \x of its value, so U+0085 shows as \x85. C1 values never exceed 0xff, so a 5-byte buffer still fits. Printable code points are copied from the original bytes between the start position and the new pos, so multibyte characters survive intact. In JSON, a malformed byte becomes \ufffd. C0, DEL and C1 become \u escapes, which the JSON grammar allows and which keep the control out of the terminal. The range check is the same as `is_control` in the validation code.

A test should insert names straight into the database, one with a trailing 0xFF and one with a UTF-8-encoded U+0085. It should then check that the table shows "bad\xff" and "c1\x85". It should also check that the JSON parses and gives back U+FFFD and U+0085 in those names.